When a launcher self-update fails after the running executable has been moved aside, a second attempt in the same process goes wrong. /proc/self/exe then names the ".old" file, so the retry swaps that file instead of the real launcher. Every attempt in one process should act on the launcher's original location. The swap's final step, moving the new build into place and putting the previous executable back on failure, also needs to be testable with injected errors, because it cannot easily be made to fail on a real disk.

Today apply_launcher_update fills an empty options.exe from current_exe(), which reads /proc/self/exe on every call. The swap moves the running file to old_path, and the kernel's link follows the inode. So once an attempt has swapped and then failed (for example a relaunch that fails), the next attempt resolves exe to the ".old" name. It then moves and replaces the wrong file. The start-up hook in on_setup has the same dependence when it calls remove_stale_exe.

My fix is to read the path once per process and remember it. A launcher_exe() in the OS layer, guarded by a mutex, caches the first successful current_exe() result and does not keep a failed read. on_setup calls it first, so the cached value is taken before any swap can happen. apply_launcher_update calls it too, and I add a comment there explaining why. I would rather do this than recompute the path by stripping an ".old" suffix, which is fragile and guesses at naming. Passing the path down from setup explicitly would thread state through callers that don't need it.

For testability I move move_over out of the anonymous namespace, declare it in the header, and route all three renames through a new options.move, which defaults to move_over. A test can then fail only the new_path→exe move with ENOENT, EACCES or EIO. It should check four things. First, the moves are exactly aside, the failed move, and back. Second, the old launcher is restored and old_path is gone. Third, the ".new" download stays for a later attempt. Fourth, the error message matches placement_error for each errno. A separate test should run two attempts in one process against a copy of the test binary placed as the launcher, to confirm the cached path.